Several dialogs and windows each repeat the same logic: clamp a window's size to the available screen area, leaving margin for the title bar. The copies can drift apart, so a small screen may cut off some windows. The fit should come from one shared rule, applied the same way everywhere, so every window fits a small screen.

In CCPL_ORNI415Dlg::fitToContent the size of the content plus the bottom bar is bounded to the primary screen's available geometry minus QSize(16, 48), then passed to resize. The same null-checked clamp with the same margin also sits in CDataDlg::buildUi and in PlaceOver. Each copy carries its own null check and its own margin constant. I am moving it into a helper, BoundedToScreen(size, screen), in WindowPlacement.h. The helper should return the size unchanged when the screen pointer is null. Then this call site shrinks to a single resize, and the margin lives in one place. I am not adding an expandedTo floor here, since this dialog never had one. That stays CDataDlg's own concern.

A test should pin three things. A size larger than the available area, less the margin, is clamped to exactly that. A size smaller than it passes through unchanged. A null screen leaves the size untouched.